keepframe is gaining a `restore` command. The documentation consistency tests need to require that it is covered in the same places as every other command, including the manual page, so that the docs cannot silently omit it or drift from the real command set.

The test file holds `kCommands`, a list of command names that is probably checked against the sources or the help text. It runs through "photos", "manifest", "cleanup", "doctor" and so on, but has no "restore". The ManualPage test likewise loops over a fixed set of names and expects the man page to contain "\nkeepframe " followed by each name. Because `restore` is missing from both lists, nothing stops it from shipping undocumented. I add "restore" to each list, right after "cleanup", so it sits in the same order in both.

The other files have to match for these tests to pass. The man page needs a "keepframe restore" entry at the start of a line. Whatever `kCommands` is checked against, probably help output or a command table, needs to list restore too, and I still need to confirm which that is. Any flags specific to restore probably belong in the man page's flag set.